The starfield form leaves its whole working state public: the slot table, frame and spin timers, mouse memory, laser counters, and the sprite and explosion surfaces. Anything holding the form can read or overwrite those fields, and the preview-still generator even swaps in its own pictures after the form has started. I want that state hidden from ordinary callers. Tests and the media generator should still reach it, but through one deliberate way in, and the generator should get its pictures in the normal way rather than by patching the form's surfaces.

Right now frmStarfield3 opens its private section only after picBoomMask. Everything above that is public: Radius, Angle, ScreenX, SizeIndex, ExplodeStep, the timers such as NextFrameTime, NextSecondTime, NextSpinChangeTime and AutoFireHoldUntil, plus iSPinDirection, CenterX, MaxX, LastMouseX, LaserFrames, picSource, picArray, picNewMask, picMaskWork and picBoom. The tests read and write these directly through `form.`. The display fixture's Put seeds slots that way, and the spin and display-rules tests move timers forward by assigning to them. Nothing stops production code from doing the same, and the preview-still generator does. After Form_Activate it replaces picSource, calls BuildSprites itself, and overwrites picBoom frame by frame.

Adding getters and setters for each field would be a lot of surface. The tests also need lvalues, for example to assign whole Surfaces into picSource or to set ExplodeStep entries, so plain getters would not cover them. Making each test a friend would spread friend declarations through the class. Instead I'll move the private: marker up so it sits just before the slot table, and give one named friend, StarfieldState. Tests and the generator build it from the form (StarfieldState state{form}) and use it with the same member names. That turns most call sites into a mechanical `form.` to `state.` swap, and the friend comment in the header records who the door is for. The assignments in the tests suggest StarfieldState should expose references into the form rather than copies. I'll check that its definition does that for every member the callers touch.

The generator deserves a proper fix rather than a rename. The form already takes a MediaSource. So I'll give it a small GeneratedMedia whose LoadResPicture returns this run's portrait, whose BoomFrame(n) returns explosion.at(n), and whose LoadResData returns nothing. The form then builds its sprites and explosion frames from the right pictures in its own order, and the outside call to BuildSprites goes away. Some points need care. LoadResPicture ignores its index, which is fine only while the still uses the medium picture. The old loop filled picBoom from index zero, so BoomFrame's n is probably zero-based, and at() will throw rather than read past the end if the form asks for more frames than the generator drew. The empty LoadResData should be harmless because the sound here is Silence, but I'll check what LoadSounds does with an empty buffer. GeneratedMedia keeps references to the portrait and explosion vector, and those are function parameters that outlive the form.

In the fixture, state has to be declared after form so that it is constructed from a form that already exists. Exploding now takes a StarfieldState& and reads ExplodeStep through it. The explosion-rectangle test only needs its comment re-aligned after the rename.

Other files may still touch these fields directly, beyond the fixture, the sprite tests, these display tests and the generator. Making the fields private will surface any that remain as compile errors, so a full build is the first check. I'll also check that nothing non-test needed picBoom or picSource publicly.

Behaviour should not change, so the existing expectations stay as they are and serve as the test. The spin sequence stays -1, -1, 0, 0, 0, 1, 1. A spin change stays untouched exactly at NextSpinChangeTime and consumes two draws one past it. The even-tie centring, the pointer reset on each showing, and the beams and auto-fire surviving an unload all keep their assertions. The sprite size tables keep theirs too. For the generator, the still should still stop on a red shot with LaserFrames equal to 1 and at least two explosions, now drawn from the generated pictures.